Loading a schematic from Python should let the caller pick a region and should report the format version and any notices raised by legacy conversions. Today the loader takes only a source and a format. Its result has no format version and gives no view of what the conversions reported, so users cannot see how their old files were changed.

Today `load_schematic` is documented as taking (source, format). It returns a nine-item tuple that ends with data_version and metadata. The loader should also take a region argument. Its tuple should grow by two items: the format version, and the notices, meaning the lines emitted by legacy conversions joined into one text. That suits a notice sink where a load collects the notices of its own thread. I'm updating the header comment to match the new call shape and tuple. The order of the existing items stays the same, so Python code that indexes the tuple keeps working.

SubRegion's comment elsewhere is being widened from Litematica to any format with regions, which fits a region selector that applies across formats. The Python wrapper that unpacks this tuple probably needs updating as well. Tests should check four things: the tuple length and order; that notices are empty when no conversion runs; that a legacy file yields its conversion lines as one text; and how region selects a part.